When several stations record into the same server database, two of them can improve the same stored device row in the same moment. One of them then gets an update conflict, and its improvement is simply lost or reported as a failure. A stronger hearing should still win the row without breaking the rest of the cycle.

Today WriteCycle goes through each write in the cycle with a switch on Kind. New devices go through WriteNewDeviceOnce, improvements through ImproveDeviceRow, and observations through SaveRlanRecordsToDatabase, all in one transaction. An improvement of an earlier measurement's row can collide with another station doing the same. That conflict is treated like any other failure of that write, even though retrying on a fresh snapshot would let the station see the other's values and still take the row if it is stronger. I move the switch into WriteOne so it can be reused. I mark which writes touch a stored row (ImprovesStoredRow, which covers plain improvements and NewDevice writes with ImproveStoredRow) and collect the ones that hit a concurrent write.

After the cycle commits, ImproveAgain retries them in their own transactions, for at most kContendedRounds rounds. I don't retry inside the cycle's transaction, because its snapshot still hides the other commit. An unavailable database or a failed commit drops the worker connection and reports every remaining write, since the cycle is already committed. A test should drive several stations with shared MACs and check that no conflict errors remain and that the stronger level ends up stored.